The port-sharing benchmark's clients do too much work per byte, so what it measures is partly their own CPU time. Eight clients check every line of the feed. Each one reads in small chunks, builds lines one character at a time, and parses each line with sscanf before reformatting it to compare. Under a burst this can make clients fall behind, which looks like lost or delayed data that the port never caused. The clients need to keep up cheaply while still rejecting anything that is not an intact feed line. Separately, a failed write to the port currently makes the bench spin forever; it should stop with a clear error.

Today `Read` in `Clients` pulls at most 4096 bytes per `Receive`, then walks the buffer byte by byte, appending each char to `line` and checking for '\n'. Every complete line goes to `ParseLine`, which runs sscanf on `$GPTXT,01,01,%d,%d %lld*%2X`. It then calls `Line(p.run, p.seq, ns)` to rebuild the whole string and compares it to the input, which is how it rejects torn or corrupted lines. That means a format, an allocation and a string compare per line, times eight clients. Under `kBurstBytes` of burst this is probably enough for clients to lag, and the stall or loss accounting would then blame the port.

I want `ParseLine` to validate structurally instead of by round-trip. It will take a `std::string_view` and require the `$GPTXT,01,01,` head. The last '*' must sit exactly five bytes before the end, which leaves two hex digits plus "\r\n". The XOR of the bytes between '$' and '*' must equal the stated checksum, read with `from_chars` in base 16. After that, run, seq and sentNs are read with `from_chars`, with a ',' between the first two and a ' ' before the third, and the last number must end exactly at the '*'. I need to confirm that `Line` computes its checksum over that same range, or every line will be rejected. The checksum plus the exact framing still catches torn lines, and gpsd's JSON fails on the head alone.

I am not keeping the round-trip compare, even though it is the strictest check, because the allocation and formatting are the cost I am removing. What I give up is rejecting non-canonical number forms, such as leading zeros, that still happen to carry a matching checksum. A corrupted line would need a coincidentally valid checksum and layout to slip through. `from_chars` accepts a leading '-', which matters for seq, since the caller tests `p->seq >= 0`. It rejects '+' and whitespace, and it reports out-of-range values as an error, which I treat as no line.

On the read side I raise the read to `kReadSize`, 64 KiB, named as what a client asks for in one read. I use `memchr` to find each newline and append whole spans to `line`. The tail after the last newline stays in `line` for the next read. The per-line handling after that stays as it is, so `line` must still be cleared where it was before.

`WriteAll` currently ignores `n <= 0`, so a write error loops forever. I will retry only on EINTR. Any other failure gets a `perror` tagged `port_sharing_bench: write` and exits with status 1. The write would only return 0 for a zero-length request, which the loop never makes, so treating any non-positive return that is not EINTR as fatal is fine. This needs `<cerrno>`, `<charconv>`, `<cstring>` and `<string_view>`.

A test should run `ParseLine` on output from `Line` for a few runs and seqs, including negative seq and large sentNs, and check that the fields round-trip. It should also check rejection of a flipped byte, a wrong checksum, a missing "\r\n", extra trailing bytes, a line split in the middle, and a JSON line. Feeding `Read`-style chunking with lines that straddle reads would pin down the carry-over of partial lines.